Searching many cases is slow. Every searched row is handed over column by column on the caller's thread, and remark files are looked at by only a few threads, all through one shared folder handle. I want the search fed faster: rows read ahead on a thread of their own, and files looked at by more threads side by side. The results must not change. Each case must come once and in id order, a reader that stops early must end the read cleanly, and a remark file rewritten between runs with the same size and modification time must still be read again.

Today `ReadSearchedRecords` runs its query on the calling thread and calls the reader once per row. `SearchedFieldsMatchTheFullLoad` relies on that: inside the callback it calls `LoadRecord` on the same store, then compares each searched field with the full load and counts to 13. Once rows are produced by a reading thread and handed over in blocks, the store's connection is busy for as long as the read lasts. So the test must not touch the store from inside the callback. I will change it to copy each delivered record into a vector, check that there are 13 afterwards, and only then load and compare each one. The checks stay the same. Only their timing moves, and a comment will say why.

The existing cases are too few to exercise the new paths. Thirteen rows fit in one block, and the current `inParallel` keeps to a single thread below 2048 items. So I need a separate test with 3000 cases, each with its own name, a remark file name and a remark text written to disk. That is enough for the rows to span several blocks and for the remark files to be spread over threads.

That test has to pin down ordering and completeness first. I read with remarks on, collect the ids and names, and require exactly 3000 of them, with id i carrying name "名i" in sequence. Then I read again with a reader that returns false on its 1500th row. The read must still report success and must have called the reader exactly 1500 times. A reading thread that kept pushing rows after the stop, or a deadlock between producer and consumer, would show up here. A fuzzy search for one remark must then find only 2999. `RemarkFilesRead` must equal 3000, so each file is read exactly once across both reads and the search, even with several threads working.

The kept remark texts trust a file only after it has settled for a while, and these files are written moments before the read. I will install a clock an hour ahead through `KeptRemarkTexts::SetClock`, so the files count as long unchanged. A small guard struct resets the clock in its destructor, so a failed assertion cannot leak the fake clock into other tests.

The harder case is a file rewritten in place. After the first store closes, I stat r1234.rtf, overwrite it with a text of the same byte length, and restore its access and modification times with `utimensat`. A fresh store then has to find the new text under 1234, no longer find the old one, and report exactly one file read. Size and modification time alone cannot tell this file apart. So the store must notice the rewrite some other way, probably through the change time or something else it keeps, and I still need to look at how the kept file records that. The count of one also shows that the other 2999 texts are served from what was kept rather than read again.

The rest of the work is outside this test: the `searched_row` connection function that fills a record once per row, the producer thread with its block queue, per-thread folder handles in `inParallel`, and a new hash in the kept texts. The test only sees them through ordering, the early stop, the read counters and the search results, which is what I want it to pin down.